When a conversion fails, the error panel shows only the bare message. Why the file was refused (for example an unsupported WAVE format or a dangling link), and what the user can do about it, are never shown, even though that information already travels with the message. The panel should show the reason, and any way out, on the lines under the message. All of it must stay legible and inside the text area, clear of the button, in English and Japanese. The button should read "Close". Screen readers should announce the panel's heading word and the message.

Today `MessageDialog` lays its text out in one of two fixed rectangles. `kLineRect` (15, 60, 180, 16) is used for one line, and `kTwoLineRect` (8, 59, 194, 22) is used when `m_text` contains a newline. The text is shrunk only in the two-line case. `FontFitting` works from `QFontMetrics`: the line height times the line count must not exceed the box height, and each line's horizontal advance must fit the width. It steps pixel sizes down to 8, or point sizes down by half a point to 6. `SetReason` only stores `m_reason`, so the reason is never drawn. That is the real gap. The OK button carries "OK", and the panel picture gives assistive technology nothing to read.

Fixed rectangles sized for one or two lines cannot hold a message plus one or two reason lines. I will take the label's geometry from a single layout entry, `skin_place::kMessageText`, next to the other skin places. That entry has to exist in the layouts header with room for about three lines below the panel's rule and above the close button, so I still need to check it there. The tests already measure fit with `TextInk`, the actual inked bounds for a font, box, alignment and text. Metric heights are both pessimistic and unreliable for tall Japanese glyphs, so I will fit by the same ink measure. I also need to confirm that `TextInk` is reachable from the headers this file includes.

The new fitting always works in pixels. A point-sized font is first converted through `QFontInfo(font).pixelSize()`. It then drops one pixel at a time while the size is above 8 and the ink of the centred text is not contained in the box. This gives one step unit and one floor instead of two branches. The floor of 8 keeps text readable. If even 8 px overflows, the loop simply stops there, so the test must prove that the longest real texts fit above that floor. Fitting now runs for every message, so a one-line message that already fits keeps the dialog's own font size.

The text shown is the message, then a newline and the reason if there is one. `SetReason` has to call `ShowMessage` so that a reason set after the message appears at once and triggers a refit. For accessibility, the panel's name is the heading word (the new `HeadingFor`: "Completed!" or "Caution!") plus the first line of `m_text`. Its description is everything after the first line of the shown text. A size report whose `m_text` already has a second line therefore gets that line in the description along with any reason. An empty message yields just the heading, with no trailing space.

Other work goes with this. The header gains `ShownText` and `HeadingFor`, and `SetReason` moves out of line. The "Close" string needs a Japanese translation. The window title logic stays as it is. The includes of `<algorithm>` and `QFontMetrics` are no longer needed.

The test should build the whole string-table range, with the size report given a large size. It should add the failures with the longest reasons and ways out (stereo 24-bit unsupported with and without the editor way out, a non-WAVE file, a dangling link, an `ELOOP` system error). For each case it should set the message and the reason and check three things: the first shown line equals the message, the rest equals the reason, and the ink lies inside `kMessageText` and above the OK button. It should run in both English and Japanese.